The main window does too much on its own. Shuffling, the name list, keep-draws recording and the shake/flash/sound effects all sit on MainWindow as separate calls. Tests and benchmarks reach into its list widget directly and drive private-feeling hooks such as the shuffle tick. We want the hat of names and the effects to be separate parts that callers can address on their own. Behaviour should stay the same, so the benchmarks keep measuring the same work.

Right now this benchmark sets up the form by calling setEffects and setKeepDraws directly on MainWindow. It appends the drawn names through nameList() and reads names back with nameAt. To run Stop one tick after Shuffle, it calls shuffleTick on the window. Once the window's state moves into a hat object and an effects object, these calls no longer belong on MainWindow. In the new shape the benchmark asks form.hat() for append, nameAt, setKeepDraws and reorder, and asks form.effects() for setEffects. toggleShuffle stays on the window because it is the user-facing action. I am not adding forwarding methods on MainWindow. They would keep the old surface alive and hide the split.

The measured work has to stay equivalent. reorder should do exactly what one shuffleTick did, or the "Stop one tick after Shuffle" timings stop being comparable. The record_draw loop should still read the same first kShownNames names. Other tests need the same edits: the X11 shake tests, the shuffle view tests, the options dialog tests and the layout tests. OptionsDialog now takes the effects part rather than the whole window. The include moves from app/NameListModel.h to hat/NameListModel.h. Tests should pin down that reorder moves the window exactly as a tick did, and that the list reads back the new order.